The main window is a central store of settings that other parts only consume. It reads the note date-stamp choice, drag-and-drop of contacts, the task and calendar horizons, the notes file and folder, and the phone choices, then hands them out through getters. Every pane depends on the frame for values it should own, and the frame must know about all of them. Each pane should read its own settings at start-up and on activation, and react to day changes and shutdown. Tool button commands should be addressed by a named tool, not a bare integer.

Right now MainForm holds m_dateStamp, m_dragDropContacts, m_taskWindowDays, m_calendarWindowDays, m_notesFile, m_notesFolder and m_phoneChoices. It fills them during load or activation and exposes them through accessors such as noteNameDateStamp() and phoneChoices(). The panes pull from the frame, so the frame has to know every setting of every subsystem. It also has to decide when each one is read, and it probably needs AppPaths just to work out note paths. That coupling is the problem. The horizon captions on TasksFrame and CalFrame are a symptom: the frame computes them even though they belong to the planner panes.

I'll stop the frame from holding pane values and have it announce moments instead. It will emit loading at start-up, activating on each activation, reselectRequested when notes were moved or the tracker closed, dayChanged when the date rolls over, and releasingOutlook at shutdown. Each pane connects to the events it needs and reads its own settings. I prefer this to a setter on each pane that the frame would call. With setters the frame still names every pane. With signals, the order of listeners is fixed by the wiring code in Program, which I'll document: calendar before tasks on dayChanged, the contact's item before the session on release. Member declaration order there also matters, so that the panes are destroyed before the window and the window before the session.

I'm also switching setToolCommand and dispatchToolButton to take Tool instead of int. The ImageButton activated(int) signal then needs a small lambda to convert the index. The frame's tests lose the horizon-caption case, which probably belongs in the planner panes' tests now. The activation test should check only the wording the frame still reads. Tool dispatch should still run checkEdits first, except for CancelChanges.